The search's scoring of game states misjudges them. It counts every gem, including gems the player can no longer reach. Once the gems are done, it ignores whether the exit is still reachable. This lets the search follow states that are dead ends. Scoring should reflect what the player can actually still reach.

Today Promise asks DistancesTo for the distance from every cell to the nearest gem and reads off the player's cell. It works out missing gems from the total number of gems at rest, so unreachable gems look useful. The exit only counts once GemsNeeded reaches zero, so a state that has walled off the exit scores as well as any other while gems remain. To see which gems are reachable I would need a distance to each gem separately. DistancesTo merges all targets into one nearest-target map, so it cannot give that. A single breadth-first search from the player gives every cell's distance at once. So I am adding DistancesFrom(start, rules).

DistancesFrom mirrors DistancesTo's step rules: it skips a downward move out from under material via DownFromUnderMaterial and only enters walkable cells or the exit. Reading the exit as an end point, the search records the exit's distance but does not expand past it. Promise then counts reachable gems, takes the nearest reachable one capped at kUnreachable, and adds a penalty of 30 when the exit is at kFar or missing (ExitCell returns -1). The header needs the declaration too. A test should check that a gem sealed off from the player raises the missing count, and that a blocked exit lowers the score's standing.